In the Filters dialog, pressing Escape closes the window, the way a stock Qt dialog does. Closing should happen only through the window's close box, as in the other dialogs of the program. Enter pressed in a value box should still run the filter and never trigger Report. The key handling should also match the other dialogs, so they all respond to the keyboard the same way.

Right now TFilters sets up its keys by hand. BitBtn1 ("Filter") gets setDefault(true) and BitBtn4 ("Report...") gets setAutoDefault(false). That gives the right result for Enter, but it depends on each button being marked correctly. Nothing touches Escape, so QDialog's built-in reject on Escape still closes the filter window. That is the bug. TTaxForm and TDataEntryForm have the same two concerns, and TRetail, which has no buttons of its own, has only the Escape one. I'm moving all of them to shared helpers in controls/DialogKeys.h: setDefaultButton(dialog, button) and keepOpenOnEscape(dialog). That keeps the policy in one place instead of scattered per-button flags.

For TFilters I drop both per-button calls and run the helpers once, after the layout is built. I call them late because setDefaultButton probably walks the dialog's existing buttons to clear autoDefault and then marks the chosen one. If so, every button has to exist before it runs, and that presumably includes any buttons inside GroupBox1. I still need to check that the helper really clears autoDefault on BitBtn4, or focus on Report could make Enter trigger Report. keepOpenOnEscape should swallow only Escape and leave the close box working. A test should check three things: Escape leaves the dialog visible, Enter in a value box clicks BitBtn1, and Enter with the focus on BitBtn4 does not fire BitBtn4Click.